When two pages are open and one switches to another project, the page still showing the old project can change the voices of the project that is open now. Adding or removing a project voice, setting the default voice or clearing it all act on whatever folder is current, whichever project the calling page believes it has. These calls should be refused with project_changed, as document calls already are, so a stale page cannot quietly edit another project's voice list or default voice.

Today addProjectVoice, removeProjectVoice, setProjectDefaultVoice and clearProjectDefaultVoice each take currentProjectPath(app), throw kNoProject if it is empty, and then go ahead. They never check that the caller's project is still the open one. So a page whose project another page replaced writes into the new project's .project_voices.json or default_voice.json. Document calls already go through checkCallProject, which refuses with project_changed. I am giving these voice operations the same check, and removeFileFromProject too, since its ignore list has the same problem.

For the voice functions I am putting the check and the root lookup into one small helper in the anonymous namespace, so the four sites cannot drift apart. It calls checkCallProject first and then keeps the existing empty-root refusal. It does not take the application mutex, because a long import holds it. Waiting on it would stall a voice change for the whole import. These calls touch only small meta files and have their own listMu where needed, so the project check alone is enough. The same holds for removeFileFromProject: its list is no document's data, so the check goes at the top, before loadIgnoreList, also without the mutex. The check has to come before ensureMetaDir, because otherwise a refused call could still create the meta directory.

The existing refusal test should cover all five operations. To make each refusal observable, project Q gets its own default_voice.json and has no voice list and no ignore list. After every refused call, ignore.json and .project_voices.json must still not exist, and the default voice file must still hold Q's key. That covers add, remove, set and clear, plus the document removal.